A vessel's free pose, meaning where it stands when nothing holds it, is a public field on the vessel object that anyone can read or overwrite. The runtime also keeps its own private record for each vessel, including the scenario's given position and orientation, and it saves that given form as long as the free pose still matches it. Having the pose on one object and the related bookkeeping on another makes it easy for the two to drift apart unnoticed. I want the free pose kept with the runtime's record, readable by anyone, and changed only through one deliberate call, with scenario loading, release, drift and saving all behaving as they do now.

Today `Vessel` exposes `freePose` as a plain member. Several places write it directly. The scenario POS/ORI handler assigns `v.freePose = vi.givenPose`. `Detach` sets `child.freePose` to the child's world pose at release. `World::Step` adds velocity times dt to `v->freePose.t` for free vessels that are moving. `WorldPose` and `WorldPoses` read it as the root of each chain. Tests also poke it directly, for example setting `t.x = 5` on the root of a deep chain before saving.

Meanwhile `Vessel::Impl` already holds `pos`, `ori`, `givenPose` and `loadedPose`. Its comment says the pose is saved as given while the free pose still matches those values, so a round trip stays exact. That split is the real problem. The one piece of state whose changes the save logic cares about lives outside the record that reasons about it, and any caller can change it. The runtime can't see those changes happen.

My plan is to move `freePose` into `Vessel::Impl`, next to the given pose, with a comment listing what sets it: a scenario's POS and ORI, a release, a drift, or the explicit setter. Outside code gets a const-reference getter, `FreePose()`, and a whole-value setter, `SetFreePose()`. I considered a getter that returns a mutable reference, which would keep the test edits smaller. It would bring back the same uncontrolled writes under a different name, so I'm not doing that. Inside the runtime (Detach, Step, WorldPose, WorldPoses, ApplyHostLine) I'll go through `Of(*v)` or `impl` directly, because those are the owners of the state and don't need the public door.

Because the setter takes a whole `Transform`, a test that used to tweak one component now has to copy the pose, change it, and set it back. The deep-chain world test does exactly that for `t.x`. The attachment test that assigned `t = {10, 0, 0}` needs a full transform. I'll spell out an identity rotation there, so the intent doesn't depend on what a default-constructed rotation is. Where a test reset the position to zero, `Transform{}` probably serves, though I should confirm its default rotation is identity. Every read in the drift and host-line tests becomes `FreePose().t`.

A few edge cases. In `WorldPose`, the ring guard returns the vessel's own free pose, and that should now read `impl->freePose`, with the same meaning as before. In `Detach`, the assignment to the child's free pose must come after `ci` is bound, since it now goes through `ci`. I should also check whether other files or plugin-facing code still touch `freePose` on `Vessel`. The compiler will point those out.

The tests need to pin down a few behaviours. Setting a new root position through the setter must still produce the moved coordinates for the last block of the 100,000-deep chain in the saved text. A released vessel must still drift by velocity times time and stop once it is re-attached and released at zero speed. A loaded POS must still show up unchanged through the getter, for both probe and lumipod vessels. Together these show the move kept drift, release and save behaviour intact.